With the Minguo date layout of type 4, date fields only have room for a two-digit year. Since 2011 Minguo years have three digits, so a date such as 2024-01-05 ("113/01/05") is cut into a different date when it is restored from a saved scheme, picked with F2 or typed. Any date on that layout should survive restore, save, F2, typing and the print date unchanged, whether its year has two or three digits. A date whose year the field cannot hold should come out empty instead of turning into a different date, and a Minguo year 0 should not count as a date.

Today `YearDigits` gives type 4 two year places, type 5 three and the Gregorian layouts four. The mask and blank text are built from that, so type 4 gets "99/99/99;1; " and "  /  /  ". Type 4 writes a two-digit Minguo year up to 2010 and a three-digit one after that. Any current date, like "113/01/05", therefore doesn't fit the mask, and the extra digit shifts into month and day. The text still parses, just as another date. The scheme round trip, the sp_Range begin and final edits, the F2 pick and the print date all go through the same field, so they all break the same way.

I want both Minguo layouts to reserve three year places. I'm keeping type 4's own way of writing years rather than switching it to type 5's zero-padded "094": 2005 still shows as "94", and in the three-place mask it leaves the third place blank ("94 /01/05"). `DisplayToDateText` splits on the separator and reads that back correctly. Widening the mask fixes only half of it, though. A user typing "94" then "/" has to be able to end the year part early. So the mask edit needs to treat a typed literal as "skip to past the next literal". That is a separate change, and my tests here rely on it: typing "99/1231" must give "99 /12/31". The Conditions table entry for type 4 also changes to "999/99/99;1; " and "   /  /  ".

Three places still have a limit. Minguo year 1000 (2911) can't be shown, and neither can anything before 1912. Cutting or wrapping such a date would silently produce a wrong date. I'd rather have one rule, set next to `FormatDateByType`: a field shows a date only if its year fits the layout's places, and otherwise shows empty. I'll move the place count into a shared `DateYearPlaces` and have `YearDigits` call it, so the mask and the refusal can't disagree. The restore path, the range edits and the F2 pick then need to format through that field-aware routine, not the raw formatter. For F2, a refused date should leave the field's existing date alone.

Edge cases to cover: 19111231 is refused on types 4 and 5, and 29101231 shows as "999/12/31" on type 4 because it is the last year that fits. 29110101 is refused on both Minguo layouts but shown as "2911/01/01" on type 1, and 17530101 stays fine on Gregorian. When a field is empty, `DisplayToDateText` should give "" for the blank text. Separately, `DisplayToDateText` currently turns a typed year of 0 or a negative year into 1911 or earlier without complaint. I'll return the text as typed when the Minguo year is below 1, so `DateCheck` fails it instead of accepting a pre-Minguo date.

The tests should loop over 19120101, 20101231, 20110101, 20240105 and 21001231, which covers the two-to-three digit boundary. For each one I'll check the restored mask and text in `edFrom` and in both range edits. I'll also check that building the scheme again gives back exactly the saved string, that `BuildSaveValue` matches, and that `DateCheck` passes. Then I'll type the date into an empty field and check both the text and its date text. Finally I'll set the print date and read it back through `GetConditionValues`.

A second test walks through the refused and boundary years across types 1, 4 and 5. It checks that the shown text is either the full date or the blank text, never something in between. It also checks that "0/01/05" and "-3/01/05" stay as typed and that `DateCheck` rejects the first.